The TAXII server guards its shared state with plain standard mutexes, and only comments say which fields each lock covers. Nothing checks this. `run()` already writes the connection limits `room` and `crowded` without the connection lock while the connection callbacks read them under it. The idle trim can also miss a burst: a reply that finishes while the trim is deciding can have its request wiped. The locking rules should be stated in a form that clang's thread-safety analysis checks, these lapses should be fixed, and every burst of replies should still lead to a trim.

Today the worker pool, the server's stop flag and the connection set each sit behind a `std::mutex`, with `std::condition_variable` for waking. The guarded fields are named only in trailing comments such as "guards jobs_ and stopping_". `cut` and `make_room` say "Called with connections_mu held" in prose. The compiler checks none of this, and the gaps show. `run()` assigns `d.room` and `d.crowded` with no lock held, yet the connection-notify callback reads `crowded` under `connections_mu` when it decides whether to call `make_room`, and `make_room` uses `room`. The other files in this change move to an annotated `Mutex`/`CondVar` pair from "base/mutex.h", so this file should follow.

The plan is to swap in `Mutex`, `CondVar` and `MutexLock` throughout. Every field a comment called guarded gets `ORVIK_GUARDED_BY`, and the "called with the lock held" prose on `cut` and `make_room` becomes `ORVIK_REQUIRES(connections_mu)`. The analysis then enforces those rules. Once the connection fields are annotated, the writes to `room` and `crowded` in `run()` need their own `MutexLock` on `d.connections_mu`. I take the lock rather than exempting the writes, because the callbacks can run concurrently with or after that setup, and a lock held once per run costs nothing. `threads_` stays unannotated. It belongs to the thread that starts and stops the pool, and a comment should say so instead of pretending a mutex covers it.

The annotated condition variable waits on the `Mutex` itself, not on a lock object, and takes no predicate. So each `cv.wait(lk, pred)` becomes an explicit loop, `while (!cond) cv.wait(mu)`. In `work()` the predicate `stopping_ || !jobs_.empty()` turns into `while (!stopping_ && jobs_.empty())`, and I have to get that negation right. The existing `lk.unlock()`/`lk.lock()` around running a job stays, which relies on `MutexLock` supporting both calls. The tick loop in `run()` uses `wait_for(d.mu, tick)`. In `run_on_each` the locals `started`, `finished`, the mutex and the condvar move into a small local struct. Annotations attach to members, so `started` and `finished` can carry `GUARDED_BY(mu)` instead of the "guards started and finished" comment. `n` becomes a `const` read outside the lock.

The trim bug is separate but sits in code I am touching. `trim_when_idle` reads `trim_due` and `building`, and only after passing its checks does it store `trim_due = false`. A reply that finishes in that window probably sets `trim_due` again, and that request is then overwritten, so a burst ending right then may never be trimmed. I take the flag first with `exchange(false)`. If the server is still building, or the last reply was built less than 500 ms ago, I put it back with `trim_due = true` and return. A reply that sets the flag after the exchange then leaves it set for the next tick. The catch is that the restore can merge with a concurrent set, which is harmless since both mean "trim later".

Edge cases: `run()` returns early when `stopping` is already set, under `d.mu`. `stop()` sets the flag and notifies under the lock, so the waiting loop in `run()` cannot miss the wakeup. The erase in the connection callback must still happen under `connections_mu` before the library closes the socket, and it does.

Tests should build this file with `-Wthread-safety` as an error, so that a future unlocked access to `connections` or `stopping_` fails to compile. At runtime they should check that `run_on_each` still runs `f` once per pool thread and returns only after all have finished. They should check that `stop()` on the pool still drains queued jobs, and that `TaxiiServer::stop()` ends `run()` promptly. A test that marks a trim as due while replies are in flight, then lets the server go quiet, should see the trim happen later rather than be lost. That probably needs hooks for the clock or the counters, which still need a look.